Reading dropped or opened files appears to no longer finish before openFiles, takePath or a drop returns. The tests that open media and then look straight at the track tabs or the track choice window therefore race against reading that has not finished. They need to wait until every input has been read, so their checks are deterministic and no longer flaky.

These tests call openFiles or takeFileOfDrop and then query the panel at once. One of them runs a single QApplication::processEvents pass after picking a track. The other asks for trackChoiceWindow() right away and asserts that it is not null. If probing a file is no longer done by the time the call returns, which seems likely, the choice window may not exist yet. One turn of the event loop does not promise that the probe has ended, so the tab titles and languages can be read too early.

I want one shared wait, spun through QTest::qWait, that ends when the panel reports nothing busy. It also ends if a drop is still pending but a visible TrackChoiceWindow is waiting for the user, because otherwise a file holding several tracks would make it wait for good. It gives up after 60 seconds and fails loudly. I put that wait after each open or drop, and again after chooseTrack, replacing the bare processEvents call. I avoid a per-test qWaitFor on one condition, since each test waits on the same thing. The same wait belongs in every other shell, panel and keyboard test that reads the setup after giving an input.